When the main window loads, refreshes requested during the load can each run the first-activation work. One comes from a new claim. Another comes from a message box such as "Version Error" closing. The result is a doubled "frmMain Opened" log and extra preview refreshes. The first activation should happen exactly once, after the window is shown.

Form_Activate is the single refresh point. It runs after the first show, after every modal window has closed, and after New, Open and Save. During Load, setting up a new claim asks for a refresh. So does a message box opened while loading, such as "Version Error", which probably reaches Form_Activate through the modal-close hook when it closes. Those calls log "frmMain Opened" and refresh before the window has ever been shown. The real first showing then does it all again. I could try to suppress each source separately, but the sources are varied and more could appear. The simpler fix is a member flag raised for the whole of Load. Form_Activate returns early while the flag is set.

The flag has to clear even if Load returns early or throws, so a QScopeGuard resets it. The header comment for Form_Activate should also say it does not run during a load. A test should cover three cases: no command line, an openable file, and a file with a newer version that shows "Version Error" through a real modal dialog. In each case, after show and processing events, there should be exactly one "frmMain Opened" and two previews: the load's own and the first activation's.